The text decoding used by the grid loader, which reads UTF-8 and falls back to Windows-1252, is private to that source file. The new bulk journal-entry importer has to read the same kinds of files, and they should be decoded the same way. The decoder should become a public part of the grid API, behaving exactly as it does today.

Today decodeText sits in an anonymous helper area near the top of the grid file code, next to writeWholeFile. It decodes the bytes as UTF-8 and drops a leading byte-order mark. If the UTF-8 decoder reports an error, it uses a windows-1252 QStringDecoder, and if that codec is not valid it falls back to Latin-1. The bulk importer's file reader probably needs exactly this. Copying the function would let the two decoders drift apart, so I'll expose this one instead.

I'll move the definition down into the grid namespace, beside loadGrid, and keep the body unchanged. The header gets a declaration with a comment that states the rules (BOM dropped, Windows-1252 when the bytes are not valid UTF-8), plus a QByteArray include. Callers inside the file that were using the helper should still resolve to it, but I'll check that none come before a declaration. Tests should cover: UTF-8 with and without a BOM, Windows-1252 bytes such as accented Spanish text that are invalid as UTF-8, and plain ASCII, which is valid under either encoding.